When a file cannot be read or rewritten, the file-system layer reports only that it failed, never why, so users cannot be told what the system said (in use by another process, disk full, not found). Reads and rewrites should carry the system's own error with every failure.

Today readFile returns only kRead, kMissing or kFailed, and replaceFile returns a bare bool. The Windows code calls GetLastError and throws the answer away. Its read loop also stops quietly when ReadFile fails, so a read that fails part of the way comes back as kRead with a truncated buffer. I am making readFile return the enum together with a SystemError, and replaceFile return a PortResult. The outcome keeps an operator== against ReadResult, so callers that only compare the result probably still compile. I prefer this to an extra out-parameter.

Every implementation has to follow, including the test fakes. In FakeFileSystem, unopenable and unwritable files now fail differently. I am giving the fake realistic messages it can share as constants: a sharing violation (32) and disk full (112). Tests should check that an unopenable path reports the sharing violation from both calls. An unwritable path should report disk full from replaceFile. A missing file read without create should be kMissing with code 2.